The cross-process file lock can be misled through its lock file. If someone who can write the directory puts a symbolic link there, a writer such as root may open, create or hand over whatever file it points to. A writer can also wait forever, and file systems without flock are not handled. The lock should refuse links, give up after a bounded wait, and cope without flock.

The comment on FileLock says that a new lock file is created with `new_file_mode` less the umask, that it stays, and that flock lets the next writer in after a kill. It says nothing about links, waiting or missing flock support, and the behaviour probably does not cover them either. I'll route every open through one helper, open_lock_file, that always passes O_NOFOLLOW. It tries O_CREAT|O_EXCL first, so it knows whether this call made the file, and only then hands the file to the owner of `target`. On FileExistsError, or a PermissionError from a directory it cannot write, it opens the existing file read-write, then read-only, since flock works on either. If the file disappears between the two opens, it retries while `attempt < 100`. An ELOOP becomes an OSError naming the path and telling the user to remove the link.

The constructor still needs the timeout against LOCK_WAIT_SECONDS, raising TimeoutError, and handling for ENOLCK/EOPNOTSUPP that drops the lock and leaves no lock file. That is why the header comment grows. Tests should cover a planted symlink giving ELOOP with the path, a pre-existing file keeping its owner, and the timeout message.